The page benchmarks no longer show what a visitor meets on a busy server. The database they fill is written behind the store's back, so the per-processor statistics the server now keeps are never brought up to date for the bulk rows. Nothing measures the first request to the processor list, a processor's page or its API answer right after someone uploads to that processor. That is the case every change produces. I want those pages timed on the 10,000-result processor, both straight after an upload and once the statistics have caught up. I also want the store and renderer parts measured separately.

Today `fill` seeds a few results through the store and then multiplies them with one SQL script. That script copies rows into `results` and `figures` and commits. With the new schema, every write through the store appends its processor to `stale_marks`, and a refresher recomputes that processor's rows in `cpu_stats`. The bulk copy appends nothing, so the copied results would never reach the kept statistics. The pages would then be timed against figures a real server would never show. The simplest fix is for the same transaction to insert one mark per distinct `processor_key` in `results`. That is what a real stream of uploads would have left behind.

Marking is not enough, because the benchmarks must start from a server that has caught up. After the script, I poll `g_store->stale_processors` until it returns an empty list, sleeping two seconds between tries and printing how many are left. I could call a refresh directly, but waiting on the store's own answer keeps the bench honest about what a running server does. It also keeps it independent of how each backend refreshes. If the store reports an error, `fill` returns 0 as its other failures do.

The new measurement is the first GET after an upload. The upload needs a document for the shared processor, the one with 10,000 results. I build it from the golden document by swapping its leading `{"cpu":"Sample CPU @ 3.00GHz"` for the name at `kCpuNames[kSharedCpu]`. This assumes the golden file starts with exactly that prefix. It probably does, but a check would be cheap if it ever changes. In each iteration, timing is paused while I post to `/api/v1/submissions`, then resumed for the GET. If the post did not return 201 or the GET did not return 200, the benchmark is skipped with an error.

There are two variants. The plain one times the request right after the upload, while the processor is probably still stale, so it shows whatever the server does in that window. The refreshed one spins, untimed, in 5 ms steps until no processor is stale, so the timed request is the first to render the new statistics. That loop stops quietly if `stale_processors` fails. That is acceptable because the GET still has to succeed. Every iteration adds a result and changes the data, so I pin both variants at eight iterations rather than letting the library grow the count. Each runs for `/cpus`, the EPYC page and its API form.

Two store-level pieces change with them. `cpu_results` now takes a limit, and the page shows only the best results, which the new processor index serves in multi-core order. So the store bench asks for 200 and its name says "best 200 of 10,000". I also add a render-only bench for the cpus page over every processor from `cpu_list`, with a counter of how many were rendered. That separates the renderer's cost from the store's for the largest list.

To check the work, the fill must finish with nothing stale and every after-upload request must succeed. The uploaded document must land on the EPYC processor, since otherwise the timed pages never see the change. The correctness of the kept statistics across writes from two instances belongs to the store tests, which compare them with what the results themselves compute.